The client test harness can only start a client from nothing, and loading the view's resources takes a tenth of a second or more each time. Fuzz targets and tests that play many short games pay that cost on every input. We want a way to bring a running client back to the table a fresh start leaves, so that its snapshot matches a fresh start's apart from the values that only ever run on. We also want button clicks and card selection done the way a person does them, usable from any test, and a way to move virtual time in jumps rather than fixed small steps.

Today the harness has Start, Stop, Advance and Pump. Advance moves the clock in steps of at most `step` ms, and at each step it polls the link, pumps the message queue and steps the dialog's frame clocks. The whole-game driver has its own Click that handles only play, pass, hint and autooff, and raising cards is done inline through the local hand's CardControl. The fuzz seed work now wants scripts for the client with clicks, and restarting a client per input is too slow. So I am adding a reset to the harness and moving the click and raise helpers into it.

Reset has to undo everything a game changes without loading resources again. The cheapest sure route is to record, at the end of Start, the view fields the game touches: the per-seat flags, counts, gold and scores, each hand and out control's face, selectable, direction and visibility, the table-wide bytes and words, the shake values, the three image show flags, the score panel's chair, and each named button's visible and own-enabled state. Reset then writes these back. I read the button's enabled state through OwnEnabled, because the widget library reports any hidden widget as disabled. Rebuilding the view through the dialog's set-up code would also relayout the whole view, which a reset does not need.

Before restoring, whatever is running has to stop. I poll the link, have the message queue forget the dialog and the view, and re-arm TIMER_MUSIC with MUSIC_FIRST_MS so the music carries on as it did after set-up. Every occupied chair gets a user-leave, and the own chair and the server attribute are cleared through the loopback link. Then come ResetGame, ResetTable, dropping the per-seat alarm and autoplay animations, the effect animations, the options window and the moving sprites. The score panel keeps its whole-game figures across ClearScoreInfo, so I first feed it an entry of nothing with the recorded chair. After that I clear the link's sent log and the recorded sounds. If the client is missing or closed, Reset just calls Start with the data folder Start remembered.

The redraw count and the chosen music track cannot match a fresh start, because one only ever rises and the other is a random pick. Tests therefore compare through WithoutRunningValues, which erases those two names from the snapshot's values.

For time, I pull Advance's per-step body out into Step, so Advance and the new AdvanceByEvents share it. AdvanceByEvents jumps to whichever comes first: the dialog's next clock tick, the queue's next timer, or the end. If a timer is already due, time still moves on by 1 ms, as one step of Advance would, so the loop cannot stall. It stops when the client closes. The whole-game driver gets the same rule in its own NextDue.

Click takes the name of a visible and enabled button and sends the message the view sends for it. It also copies the view's own handling of the auto-play buttons, and for start it hides the score view first. "right" sends MSG_PLAY_RAISED and needs no button. Raise raises exactly the given cards and sends MSG_SELECTION_CHANGED. Tests should check that a snapshot after playing a game and calling Reset, passed through WithoutRunningValues, equals a fresh start's. They should also check that Click refuses hidden or disabled buttons, and that AdvanceByEvents ends exactly at the requested time.